Runs can now ask for extra bag manifests with --manifest (for example sha512 or md5), but the report of which settings differ from an earlier run's sidecar ignores this choice. Rerunning with a different --manifest goes unmentioned, so the user is never told their bag was made another way. The manifest choice should be reported like the other options. A sidecar written before this setting existed had only sha256 manifests, so it should read as "--manifest sha256", not "--manifest none".

Today differingsettings walks the settingoptions table. For each key it compares the previous sidecar's settings value with the current one. When they differ, it records "option value" text for both before and now, using settingtext, which turns a null value into the fixed word "none". The table covers format, prefix, access, access_size and the rest, but has no row for the manifest algorithms. The other changes pass options.settings.manifests to finishbag, so the choice now changes the bag, and a change in it between runs should appear in this report.

Adding a "manifests" row mapped to --manifest is the obvious part. The catch is the missing value. A sidecar that has no "manifests" key did not mean "no manifests". It meant the bag had only sha256, the one finishbag always writes (it skips sha256 when adding extras). So I give SettingOption a fourth member, the text for an unset value. It defaults to "none" so every existing row keeps its wording, and the manifests row gets "sha256". settingtext takes it instead of hard-coding "none", and the structured binding in the loop unpacks the extra member. I prefer this to special-casing the key inside the loop because the table stays the single place that describes each option. The default member initializer keeps the other rows' aggregate initialisers valid.

Edge cases need care. The setting is probably stored as an array, and a non-string value goes through dump(), so the report probably shows JSON text rather than a plain algorithm name. That rendering is worth a look. If the current settings hold an empty list when no extras are asked for, it will not equal null from an old sidecar, and the report could name a difference that isn't real. That also needs checking. Tests should pin these cases: an old sidecar without the key against a run asking for sha512 reports "--manifest sha256" as before; an identical choice reports nothing; other options still say "none" when unset.